Each SIMD kernel family in the detector picks its variant through its own hand-written switch. The level-line field has one and the downscaler's weighted sum has another. Each switch has its own preprocessor guards, and each family exposes every variant's function in its header. Adding an instruction set or a new family means copying that pattern again and keeping the copies consistent. I want one shared way to declare a family's kernels per variant and pick the right one for the chosen variant, and the field should use it.

Today `field_detail::field_rows_for` switches on `simd::Variant`. It returns `field_rows_sse2` and `field_rows_avx2` under `TESSARIN_SIMD_X86`, `field_rows_neon` under `TESSARIN_SIMD_NEON`, and otherwise `field_rows_scalar`. The scalar definition is a public `field_detail` function, and all four are declared in the header. `weighted_sum_for` in the downscaler is the same shape. The simd header is gaining a common mechanism for these families. A family is a struct of function pointers, and `kernels<Family, V>` is specialised per variant. `pick<Family>` switches over `TESSARIN_FOR_EACH_VARIANT` and falls back to the scalar table. Because of this, the field no longer needs its own switch.

In this file, `field_rows_scalar` moves into an anonymous namespace, since only the scalar table refers to it. I define that table with `TESSARIN_DEFINE_KERNELS` for `FieldKernels`, `Scalar`. I have to close and reopen `tessarin::detector` around it, because the macro wants namespace scope and fully qualified names. `level_line_field_into` then takes `simd::pick<FieldKernels>(simd::chosen()).rows`, and `chosen()` is still read once per call. The sse2, avx2 and neon files must each define their own specialisation, or linking fails for that variant. The header declares all of them with `TESSARIN_DECLARE_KERNELS`. The dispatch test should compare table addresses: `pick` of `chosen()` on AArch64 must be the Neon table for both the field and the sum families. The per-variant tests should keep checking that every variant yields the same records as `block_record`.